The regular-file and standard-input readers call their step helpers (the pre-open refusal check, the non-blocking open, the post-open check, the waiting read, the size-limit message) through a blanket import of the step namespace. A reader can't tell which calls go to those helpers and which go to platform functions such as the error-text or close helpers. Any new platform function sharing a name with a step helper would make calls ambiguous or bind to the wrong one. Every call site should make clear where the helper lives. Reading behaviour and error messages must not change.

Right now the anonymous namespace opens with `using namespace file_read_steps;`. That drags every step name into unqualified lookup for `ReadToEnd`, `ReadRegularFile` and `ReadStandardInput`. So `ReadWaiting`, `TooLarge`, `RefuseBeforeOpen`, `OpenNoWait`, `RefuseOpened` and `StandardInputDescriptor` all look the same as `LastFileErrorText` and `CloseFile`. Those last two are platform-level helpers and stay unqualified. A using-directive also makes lookup fragile. If someone adds a platform function called, say, `OpenNoWait` or `TooLarge`, the call may become ambiguous, or overload resolution may quietly pick a different function. Nothing in the code would flag it.

I'll swap the directive for a short alias, `steps`, and qualify each step call through it. Listing the names one by one with using-declarations is possible, but that still hides the origin at the call site and has to be kept in step as helpers come and go. Writing out `file_read_steps::` in full would make long lines like the `RefuseBeforeOpen` check in `ReadRegularFile` clumsy. I can't lean on argument-dependent lookup to find the helpers without the directive. The arguments are ints, a `std::uint8_t` pointer, `std::string` and `std::size_t`, which only pull in `std`. So every step call has to be qualified, or the build breaks. The compiler will point out any I miss. `LastFileErrorText` and `CloseFile` keep their current unqualified form.

Behaviour should stay the same byte for byte. `ReadToEnd` still asks for at most `maxBytes + 1 - total` bytes per chunk, capped at `kReadChunk`. It still fails with the `TooLarge` message once `total > maxBytes`, and still clears `bytes` on every failure. I should check whether other files also use a directive for this namespace and would gain from the same treatment. Tests should cover a file of exactly `maxBytes` being accepted and one byte more being rejected with the same message. They should also cover a refused path producing the same error text, plus standard-input reads behaving as before.